The main window's Download, Query Device, Auto Detect, COM1 and COM2 commands do nothing useful yet. Each one only shows a box saying this build cannot talk to a GPS. The window should drive the receiver for real. It should search for the receiver at start-up, without holding back the window. Commands should run without freezing the interface, and settings changes should be ignored while a command runs. Exit should stop a running command cleanly, and the detected baud rate should be remembered between runs. Tests also need a way to point port 1 at a simulated receiver.

Today every device handler in the main dialog ends in showDeviceCommandUnavailable, so Download, Query Device and Auto Detect only show a box. COM1 and COM2 call SelectCommPort and then show the same box. The constructor loads settings, selects the port, clears the device info and turns the commands on. It never touches the serial layer. The destructor only clears the device info and saves settings. Nothing sets up the link receiver, opens or closes a port, or remembers the rate the receiver answered at. The serial and link pieces already exist, and the command-line side uses them through a session layer, so the gap is in this window.

Talking to a receiver blocks, so the device handlers cannot run on the GUI thread. I'll run them on a CommandWorker that the dialog owns. A startCommand entry point refuses to start a second command while one is busy or the window is closing, clears any old stop request, disables the command menus and hands the member function to the worker. The worker's finished signal goes to commandEnded, which turns the menus back on. In the command table, each device route becomes a small template that forwards to startCommand. That keeps the table's one-line-per-ID shape instead of scattering lambdas that capture threads. I'll add an onlyWhileIdle flag to each route, true by default. Settings commands then drop silently while a command runs, because the worker reads those settings. Exit, Cancel, About and Supported Products stay available.

Exit during a command is the awkward case. I can't join the worker from inside the click handler, and an open message box or Save dialog would keep the command waiting. So OnCancel sets closing_ when busy, raises the shared stop request and rejects every other visible top-level QDialog. It raises the stop before closing the dialogs, so the command opens no new one. When the worker ends, commandEnded sees closing_ and rejects the main window. An idle Exit also closes any stray dialogs before rejecting. The destructor covers the remaining path: stop and waitForIdle if still busy. Then it reads serialBaudIndex into autoBaudRate before serialClose resets that index to 0. After that it shuts the serial layer down, resets the receiver, saves settings and clears the stop request.

Start-up changes too. The constructor resets the link receiver, initialises the serial layer and routes incoming bytes to linkReceiveByte before loading settings. It shows the idle layout with the commands disabled and starts a SearchAtStartup command. Whatever enables the commands has to run when that search ends. If a simulated port path is given, commPort is forced to 1 and usePortDevices hands that path to port 1 instead of the stored device path. The caption constant and the invalid-port, not-connected and unavailable strings leave this file. SelectCommPort, ClearDeviceInfo, EnableCommands, SetBusyLayout and the real handlers probably move to a separate device-command part of the class that still needs writing. The command-controls list moves to the resource IDs so both parts can share it. The main template switches to the shared kMessageCaption. A WindowProgress wraps the progress bar and percent label for the worker to report through.

One edge case: with an invalid stored port, the invalid-port message must come before the window shows. The stored AutoBaudRate must also end up as zero, because no port was opened and so there is no rate to remember. That falls out of reading serialBaudIndex at shutdown, but I need to confirm the serial layer reports 0 when nothing is open.

The tests need a wait-until-idle helper, since every window now starts busy. Each test that builds a MainDialog should wait for the start-up search to end before it clicks anything. Tests should pin down that the invalid-port box appears while the window is still hidden, that AutoBaudRate is stored as zeros after that run, and that Exit during a command closes the window only after the command ends. The old test that expected the invalid-port message from the dialog seam should go, since that message now comes from the session side.